Brain scripts that name other brains with Windows-style paths (backslashes, different letter case, such as "brains\walk.brn") fail to load on case-sensitive filesystems, even when the file exists as "Brains/Walk.brn". Such paths should resolve whatever their case or separator. A path that names a directory, or an empty path, should fail with the usual "Brain not found" message.

Today compileFile probably opens the path exactly as given. That only works when the case and separators match the disk, so "brains\walk.brn" fails on a case-sensitive system while the file is really "Brains/Walk.brn". I want path resolution to turn backslashes into separators and then match each component case-insensitively against the real directory entries. Lowercasing everything on disk is not an option, since the existing files keep their own casing. When nothing matches, the error must keep its current form, "Brain not found (missing.brn)!", which gives only the final component.

There are edge cases. A resolved path that turns out to be a directory must not count as found, so compiling dir + "Brains" should report "Brain not found (Brains)!" and not fail somewhere deeper. An empty path should report "Brain not found ()!" and not crash or resolve to the current directory. The test should create a mixed-case subdirectory and file, then compile it through a lowercase backslash path and check that the variable gets its value (slot 1020 holds 7). It should also check the forward-slash missing case, the directory case and the empty-string case, each with its exact error text.